Trailing comments in this header are padded by hand and aligned inconsistently, so every edit near them turns into whitespace noise. Its layout should match what the project's formatter produces, like the rest of the sources, so that later reviews show only real changes.

In component_summary, path and name carry comments padded with extra spaces. Those widths don't match file_name's single space before its comment. The track_count and library_size declarations are also aligned by hand, to a column the formatter would not choose. Hand alignment like this drifts whenever a neighbouring declaration is renamed. This is the same cleanup the other sources are getting: enum members, struct fields, switch cases and long parameter lists are being put into the formatter's layout there too.

The change is purely about whitespace. I only collapse the padding in front of the trailing comments so that adjacent comments line up with one another. Declarations, types, member order and comment text stay as they are, so the interface cannot change. I don't hand-tune anything beyond what the formatter emits. There is no behaviour to test. The check is that the code still builds and that running the formatter over the header leaves it unchanged.